Surfaces hold every polygon as its own object, which costs memory and allocations on large meshes. I want polygon indices kept in compact shared storage instead. Code that reads or edits a polygon by index (dumping, validation, vertex compaction, texture code, tests, benchmarks) must keep working, and edits must land in the shared storage.

Right now `Dump`, `IsValid` and `CompactVertices` bind `KV_Polygon&` to `(*mpPolygons)[i]`. That only works while the list stores real `KV_Polygon` objects. Once indexing the polygon list returns a lightweight handle into shared storage, those bindings break. A non-const lvalue reference cannot bind to the temporary handle. For read-only sites, I bind a `const KV_PolygonView&`, which extends the temporary's lifetime, so the loops keep their shape and still use `Count()` and `operator[]`. For the one mutating loop in `CompactVertices`, I take a `KV_PolygonRef` by value. Copying the handle is cheap, and assignments through `polygon[k]` must write into the underlying indices. I could use `auto` instead, but naming the view and ref types keeps the read-only versus mutable intent visible at each site.

The same edit is needed at every other site that indexes `mpPolygons` or `mpTexturePolygons`. That includes the textured surface's `IsValid` and `CompactTextureCoordinates`, consistency checks, the picker, measuring code, tests and benchmarks. A test should pin three things: remapping in `CompactVertices` shows up on re-read, `SetCount` on a ref resizes in place, and `IsValid` still rejects polygons whose `Count()` exceeds `maximumPolygonSize`.